The outcome enum that the LC calculators return is named for LC work (`LcVerdict`), and so are its values: `NoMatchNeeded`, `ResistanceTooSmall`. The same single-precision rounding helper is also a free function outside the `checked` helpers. I want these shared pieces to have general names, so that other calculators can return the same kind of verdict and round through the same helper group. The L-network, tuning, resonance and lossy-circuit code and their tests all need to switch over. Behaviour must not change.

Right now `lNetworks` returns `LcVerdict::MissingData` when the product of f, zin and zout is zero. It returns `LcVerdict::Silent` when the product is negative and `LcVerdict::NoMatchNeeded` when zin equals zout. It rounds `l2` with the free function `singlePrecision`. `frmadattatoriLC::cmdcalcola_Click` compares against those same names, and so do `solveTuning`, `resonantCircuit`, the shared `accepted` helper and the tests. The names tie a generic outcome to LC circuits, which is awkward if other calculators are to reuse it.

I am renaming the enum to `Verdict`, with values that read generically: `NothingToDo` replaces `NoMatchNeeded`, and `TooSmall` replaces `ResistanceTooSmall`. `MissingData`, `Silent` and `Computed` keep their names. I could keep `LcVerdict` as an alias, but that leaves two names for one thing, so I prefer one clean rename across every user. Rounding to float moves under `checked` as `checked::single`, next to `checked::div` and `checked::sqrt`, which these formulas already use. Whether it also gains a finiteness check like its neighbours is a question for where it is defined. That probably deserves a look, because the resonance tests expect a fault when a reactance goes beyond single precision.

Every call site has to change together: the L-network window, the tuning window (`st.input2` rounding too), the resonant-circuit code with its `accepted` switch, and the four test classes. No condition, order of checks or alert text changes. The existing tests already pin every verdict path except too small, so they only need the new names: missing data, silent, nothing to do, computed, and the fault cases.